The timer tests still pin the kernel's clock-kind lookup through `vo::ClockKindGet`. A companion file test does the same for the script data handle through `vo::VoDataCreate`. Both tests are tied to internal accessors. The suites should stop depending on those accessors so the kernel's internal layout can change without breaking them.

Today `KernelClockKindsAreNamed` checks several things. `ClockKindGet(kClockWall)` returns nullptr before any `vo_test::Kernel` exists. Inside a kernel, each index below `kClockKinds` yields a kind whose name matches the fixed table "cpu", "wall", "user", "kernel", "user", "kernel". Each kind's units are "secs", and two back-to-back `sample(nullptr)` calls never go backwards. An index equal to `kClockKinds` gives nullptr. The companion Files test pins something similar: `VoDataCreate` is nullptr outside the kernel and is a stable pointer within it. These tests reach into how the kernel stores per-kind tables, not into behaviour users rely on. That is probably why they block reworking those internals.

I'm dropping both tests rather than rewriting them to expose the same internals another way. Rewriting would just re-freeze the detail I want free to change. The other timer tests, such as `TimedExecuteReportsEveryRepetition` and the slot-refill test, stay as they are and still exercise clocks through a kernel. I still need to check whether anything else calls `ClockKindGet` or `VoDataCreate`. I also need to decide whether the clock names and monotonic sampling deserve coverage through a public path later.